Writing a file the program names itself, in a directory others can write, goes through an open that truncates whatever already stands at the path and follows a symbolic link there. We need a way to create a file only where nothing exists yet, failing otherwise.

PosixPort::OpenFile hands the path straight to std::fopen. With a "w" mode, that creates or truncates and follows any link at the path, so an existing file, or a link pointing elsewhere, is written through. Checking first with Lstat and then opening leaves a gap between the two steps. I would rather have the kernel refuse in a single call. So I add a separate CreateNewFile instead of changing OpenFile's meaning for every caller. It calls ::open with O_CREAT, O_EXCL and O_NOFOLLOW, then wraps the descriptor with fdopen in a StdioFile.

Only modes starting with 'w' make sense here. A '+' picks O_RDWR, otherwise O_WRONLY. On failure I store errno in lastError_. If fdopen fails, I close the descriptor and unlink the file I just made. I need <cstring> for strchr, and the headers for open and unlink still need a look. The Port interface and Emulator need the new method; Emulator refuses virtual paths. The file-slot code gets a FileCreateNew that skips the Stat. Tests should check that an existing file, a directory or a link gives null and leaves the target untouched, that "wb+" reads back, and that "r" is refused.